A program with very many names, such as a hundred thousand marks followed by a hundred thousand variables that are each declared and then set once, must start and run in linear time. Today nothing measures this, so a return to quadratic lookups in the name tables would go unnoticed. The comments in the name table should also say plainly why lookups go through an index and why the table cannot be copied. Separately, the model-file fuzzer should run each loaded model's program over its diagram, with a bounded step count, the way `varnel run` does.

The name table keeps 17 `forward_list` buckets, because iterating them gives the series order the user sees. Beside them, `m_index` maps a `string_view` of each node's name to a pointer at that node's value. `Find` goes through the index. `Add` puts the new entry at the front of its chain and then indexes it. `Remove` and the predicate-driven removal walk the chain and drop the index key before `erase_after`. That order matters: the key views the node's own string, so erasing the node first would leave a dangling view. I keep the chains rather than replace them with the map, since the map alone would lose the iteration order. I also keep string views as keys instead of owned strings, so each name is stored once.

The code already has the right structure; what it lacks is clarity. Passing `entry.first` and `it->first` straight to `emplace` and `erase` relies on an implicit conversion to `string_view`. Someone reading it could wonder whether the view outlives a temporary. I'll make the conversions explicit, note that nodes never move, and state the copy hazard plainly: a copy's index would point into the original's nodes. I'll also rename `found` to `it` for consistency.

What actually guards the behaviour is a benchmark: a program of `mark mN`, then `var vN`, then `set vN = 1` lines for 100000 names each, run with no diagram and required to finish with `RunOutcome::Ok`. For fuzzing, the helper that maps, highlights, draws and lays out a series moves out of the program fuzzer into the shared fuzz support. That lets the model fuzzer reuse it after running `doc.m_strProgram` with `nMaxSteps` of 5000, so arbitrary model files cannot hang the run. The program fuzzer's existing check that no `CVGraphic` stays alive should still hold after the move.